Equality lookups in the string list slow down badly when many lines share the same text ignoring case, for example a file with thousands of blank lines. Every such line sits in the same probe chain of the equality hash table. Each insert, delete and IndexOf then walks a chain as long as the number of equal lines, so loading or editing such lists costs time that grows quadratically. The cost of an equality lookup or update should not depend on how many duplicates exist. IndexOf must still return the first matching position, and the memory report must stay accurate.

Today the open-addressing table in eq_slots_ stores one slot per line id, hashed by id_hash_. EqInsert probes until it reaches an empty or erased slot. EqErase probes until it finds the id. IndexOf walks the whole chain and keeps the smallest position among the ids whose folded text matches. Equal lines always hash alike, so n blank lines form one cluster of n slots, and every operation on any of them scans that cluster. Rehashing is also sized from lines_.size(), not from the number of distinct texts.

My plan is to make each table entry a group: one per distinct folded text. The group holds the hash, a live count, a cached `first` member (the one earliest in the list), and an optional index into a side vector of member lists. A group of one needs no list, because its id lives in `first` alone. The list is created only when a second equal line arrives. The slots then hold group numbers, and id_group_ maps each id back to its group. With this, a probe chain grows with distinct texts, not with copies. I considered keeping per-id slots and stopping at the first textual match. That does not help, because the earliest position can be anywhere in the chain and inserts still walk to its end. Keeping members sorted by position also fails, because Insert and Delete shift positions all the time.

To keep `first` correct, an insert compares the new id's position with the current first. The comparison is `<=`, because a new line placed at the old first's position goes before it, since Insert moves the old line down. When the first member is erased I set `first` to kDead and recompute it lazily in EqFirst by scanning the list, dropping dead ids on the way. Erase also compacts a list once it exceeds twice the live count plus 8. That keeps lists from filling with tombstones without paying for a compaction on every delete. When the live count reaches zero, the group's slot becomes kEqErased and its list is freed. The group record itself probably stays in eq_groups_ until Rebuild or Clear.

Ordering matters in UnindexLine. id_pos_[id] has to be set to kDead before EqErase runs, because compaction and EqFirst recognise dead members through id_pos_. IndexOf is const and other threads may read at the same time, so it must not cache anything. When `first` is kDead it scans the list itself for the live member with the smallest position, and it returns as soon as a group's text matches. Text comparison in EqInsert uses fold_buf_, which I expect NewId to have filled with the folded new line. That assumption needs a check. It compares against the folded text of the group's first line, held in a new eq_buf_.

Beyond the table code, Clear and Rebuild must reset eq_groups_, eq_lists_, id_group_ and the live-group count. Rehash must size from live groups, and MemoryBytes must count the groups, the id map, and each list's capacity. The header comment should describe the grouping.

Tests should cover these cases:
- Many blank lines plus a match, with IndexOf returning the lowest position.
- Insert of an equal line at or before the current first, so that line becomes the answer.
- Deleting the first member, after which IndexOf finds the next one.
- Case-insensitive matches merging into one group.
- Deleting every member and then adding the text again.
- Enough deletes to trigger list compaction.
- Growth past a rehash and behaviour after Clear.